Opening Configure… or Select model… on a study with a large sample and results copies every sample value and result, even though those windows only edit the definition. Saving a study whose rows and results no longer fit its definition copies them again just to leave them out. Near the memory limit this fails, although no values need copying. The windows and that save should work without copying the values. A save that leaves the rows and results out must still write exactly the file a study with the same definition and no rows or results would write, and that file must read back the same.

Today `Configuration::write` handles a sample that no longer fits in a costly way. It builds `PrepConfiguration withoutSample(prep_)`, calls `cancelGeneration()` and writes that copy. It handles stale results the same way, copying `model_` into `withoutResults` and calling `clearResults()`. Each copy carries the whole sample, or every run's results, only to throw them away. `MainController::configure` does the same: it copies `configuration_.getPrep()` whole into the editor. `setPrepKeepingSample` takes a const reference and assigns `prep_ = edited`, which copies everything a second time. With a study of two million runs those copies are what run out of memory.

The cause is that the prep section and the model link have no notion of "just the definition" apart from their values. My fix is to add one. On the prep side I will add `copyDefinitionFrom`, `takeDefinition` and `writeDefinition`. On the model side I will add `takeChoice` and `writeChoice`. The windows then edit a prep that holds only the definition, and `setPrepKeepingSample` and a new `setModelKeepingResults` move the edited definition in without touching the rows or results. Because the move cannot allocate, both can be `noexcept`. The save writes the definition alone when the rows or results are stale. Copy-on-write sample storage would also avoid the copies, but it would reach into every user of `SampleValues` and results for the sake of two paths, so I prefer the narrower split.

The risk is the file format. `writeDefinition` and `writeChoice` must produce byte for byte what the old path produced, which was a full `write` of a prep with generation cancelled and a model with results cleared. A few parts of the section must survive: the sample's ordering is part of the definition and must be kept, while the statistics must not be written. The model kind, internal model or output file, has to come through unchanged. Results with time points are another shape of data that must also disappear cleanly. `prepDefinitionText` in the controller also changes. It should describe only what the window edits, so line count, column count, revision and statistics leave it. It probably also needs round-trip precision so that a bound edited by a tiny amount still counts as a change.

`sampleFitsFactors` should be expressible against any definition, so I will add `sampleFitsDefinition`. The controller can then decide, before it puts the edit in place, whether the held sample still belongs.

In this test file, the Stein reference test passes a temporary `PrepConfiguration(c.getPrep())` to `setPrepKeepingSample`. That no longer compiles against a non-const reference, and it was a full copy anyway. It should build `edited` with `copyDefinitionFrom` and pass that.

The new test should run a few cases: by-run and by-factor ordering, an internal model, and results with time points. Each case generates a sample with statistics, loads results and records their origin. It then changes a bound on the second factor, which means a dynamic_cast to `UniformFactor` and the uniform factor header, so that neither the rows nor the results belong any more. Saving that study must give the same bytes as a fresh study built from the definition with generation cancelled and results cleared. The saved file must reload with zero lines, the same ordering, no statistics, no runs, no post-processor section and the same model kind, and saving it again must reproduce the file. The out-of-memory test elsewhere covers the memory side.